The item tree view tests repeat their fixture setup, and one test's name misdescribes its behaviour. One test checks how sibling files are sorted. Another checks how revisions follow the revision order option. Each builds its own project just to add files. The name "equal items go last" is misleading, because items that compare equal ignoring case actually keep the order they were added in. I want one test that checks sibling sorting and revision ordering under both settings of the revision order option. Its description should state the real rule for equal siblings.

Right now `SiblingsAreSortedIgnoringCaseAndEqualItemsGoLast` adds six files to the root and checks the sorted child texts. In that list "A.c" comes before "a.C", which is the order they were added, not "last". It also checks that `root.children` still starts with "b.c". `RevisionsFollowTheRevisionOrderOption` loops over `sortHighestFirst` true and false. It adds a single "a.c" and gives it revisions 1.2, 1.10, 1.1 and 1.9. The two tests share the same `ItemTreeTest` setup and cover two aspects of the same view's sorting.

I'll fold them into one test that keeps the loop over `highestFirst`. Each pass adds the six files, checks the sibling order, and checks that the children list keeps insertion order. I'll attach a message to that last expectation instead of a separate comment. I'll then look up "b.c" through `root.FindFile` and add the revisions to it. This also shows that sibling sorting does not depend on the revision order option. That would go unchecked if the sibling part ran only once outside the loop. A comment above the test will state the actual rule: case-insensitive, with equal names in the order added. The expected revision texts and the ordering checks after them stay as they are.

Separately, `Describe` in the project file tests currently calls a `FileOf` helper for every revision, which walks up the parents to find the owning file. I'll instead pass the enclosing `RCSFileItem` down the recursion and compare `r->file` against it. The roots start with `nullptr`, so a revision outside any file still reports "WRONG FILE".